With the suspended load on, every routed section has its full exchange terms formed after each link's sediment routing, even though the next suspended-load step forms them again before anything reads them. After routing, only the grain sizes and fall velocities those terms leave behind should be updated, and the console output and documentation should stay accurate.

Today, in PRAVEN after SEDROUT, when iso is 1 the loop over NXS sections calls SOMAIN(i, L) on each one. The comment there says the next step's continuity reads those exchange terms. The header comment in this file says the exchange terms of every routed section follow its routing. That comment is probably wrong: the terms are formed afresh by the next suspended-load step before anything reads them. So the only lasting effects of that call are the grain sizes and fall velocities it sets, plus its console lines. I want a lighter routine, SOMAIN_SIZES, that keeps exactly those effects. It sets DTSUS from DELTB and TUNIT. It calls section_grains for the section. It writes the "SHEAR VEL U0<0 !" line once per class for every tube whose shear velocity is not positive, the way SOMAIN writes it. L is kept in the signature but is unused.

Cutting the loop out entirely would drop the size update and change the console output, which is why I don't do that. Here I only need to rewrite the file's header comment so it describes the new behaviour. Tests should check that the routed grain sizes and fall velocities, the console output and the results of the next suspended-load step all match what the old call produced.